A few lines in the mail composer view controller, where the Cancel and Send bar button items are set up, and in its tests run past the project's column limit. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks. Behaviour must not change.

The composer's view controller sets the navigation item's left bar button to a system Cancel item and the right bar button to a "Send" item with the Done style. Each takes a lambda that calls m_composer.finish with MFMailComposeResult::Cancelled or MFMailComposeResult::Sent. Each constructor call puts its arguments and the lambda on one long line, which is probably over the column limit the formatter enforces. My plan is to break after the leading arguments and put the lambda on its own continuation line. The lambdas, their capture of this, and the results they pass stay exactly as they are.

This is a pure reformat, so no new test is needed. The related test assertions also get rewrapped, keeping the same checks. The existing tests still pin down that pressing Send delivers Sent and Cancel delivers Cancelled to the delegate, and that the recipients, subject and body are kept.